The GUI controls and editor are bound directly to the VST SDK. The knob speaks to EffectExtended for edit gestures and takes VstKeyCode for keys. So the GUI cannot be built, tested or reused without that SDK. The editor layer should depend only on a narrow host interface of its own.

Right now CKnob forward-declares EffectExtended and finds it through EditedEffect(), which asks getEditor() for getEffect(). It calls beginEdit/endEdit around a drag and around a wheel step. onKeyDown takes a VstKeyCode. The frame's setSize is tied to the SDK in the same way: it builds a mutable "sizeWindow" char array for canHostDo and calls sizeWindow. The tests have to subclass EffectExtended with a dummy process(). I am putting a small abstract host in its place, with BeginEdit, EndEdit, ResizeWindow and HostIdle, plus a key code struct of our own. The editor then holds a pointer to that host instead of an effect.

I could wrap the SDK types in typedefs, but that would still pull the SDK headers in. An interface lets a plugin adapter do the translation. In the knob header I rename the accessor to EditorHost() and keep the null check, because an editor may have no host. ResizeWindow takes a flag that says whether to ask anyway when the host never claimed support. That keeps the old "!ownsAncestors" fallback. The editor no longer belongs to the effect, so the tests must delete it themselves. The tests should pin down that a drag or a wheel step produces the paired BeginEdit/EndEdit. They should also check that the key arrow codes still step the knob.